A boot script fails to parse when a step marked Disabled=1 contains a malformed register list. This happens when RegisterNum is too large, or when the REG entries are incomplete or out of order. A disabled step never runs, so its register list should be ignored. The script should still load, and the disabled step should be kept with no registers. This must hold whether Disabled appears before or after the register keys.

Today the parser probably checks each step's register list as it reads it. A bad RegisterNum, such as 101 or a count that doesn't match the REGn_ADDRE/REGn_VALUE keys, makes the whole script fail, as the existing BadRegisterCountsAndKeysAreRejected test expects. The Disabled flag isn't known until its line is read, and it can come after the register keys. So the register check can't just be skipped when it starts. It has to be put off until the step's section ends, and then dropped if nDisabled is set. I also want wRegisterNum reset to 0 so no half-read registers remain. Simply skipping the validation would let bad data reach the step.

A test should cover three scripts. In the first, Disabled comes first with RegisterNum=101. In the second, Disabled comes after a count with too few keys. In the third, the VALUE and ADDRE keys are out of order and Disabled has spaces around the equals sign. For each, the script should parse into two steps, with step 0 disabled and zero registers, and step 1 keeping ActionType 3. The existing rejection test must keep passing for enabled steps.